The main window class is overloaded. It keeps the "shown once" state for the first-hide-to-tray notice, the notice text, and the list of stored user choices, on top of many unrelated includes and helpers. The tray notice's once-only memory and text should live with the tray menu, and the stored-choice list should live with the main-window settings. This keeps the window smaller and easier to maintain.

Today the window's constructor creates a StoredValue named "trayNoticeShown" and keeps it in m_trayNoticeShown. The notice text, kTrayNotice, sits in the window's anonymous namespace next to userChoiceProperties(), which is appended to MainWindowPropertiesList() for ApplicationSettings. TrayMenu already owns the icon and its menu, so the window reaching into that flag is misplaced. I'm moving the flag into TrayMenu as m_noticeShown and giving it firstHideNotice(). That returns the text once, marks the flag checked, and then returns an empty string. The window will hold a TrayMenu* instead of the StoredValue, and the forward declaration changes to match. The choice list moves beside MainWindowPropertiesList as MainWindowStoredChoices(). The StoredValue keeps the same name, and the choices list still includes "trayNoticeShown.Checked", so existing settings files should still load.

The constructor order matters. The StoredValue used to be created right after setPropertiesList, before stored values were applied. Now it appears when TrayMenu is built, so I need to check that this happens before settings are read. I'll also drop the unused includes, including crashreport, and the importTasks() declaration, and turn newPage into a local lambda. Tests should pin that the first call returns the text and the second returns empty, and that the flag persists.